The workstation object currently carries its core, device, testing and settings state as whole embedded members. As a result, every file that includes the workstation header drags in all of those state definitions and rebuilds whenever any of them changes. The goal is a lighter workstation header, with each consumer stating its own dependencies, while candle animation and painting keep working as before.

The candle window reads `context_.workstation.device.acquisition.live` to run `animate_candles` and to collect `candle_copies`. It also checks `context_.workstation.core.app_closing == 1` to stop when the app closes. Each access treats `device` and `core` as members held by value, so it works only because the workstation header pulls in the full device and core state types. Once those become indirectly held members, the workstation header can forward-declare the types. The dot accesses then stop compiling, and the file no longer sees the complete `LiveFeedbackState` or the core state type.

In this file, every `.device.` and `.core.` becomes `->`. I also include the core and device state headers directly, so the complete types are visible where they are dereferenced. The same edit is needed in the other windows, the negotiation helper, the diagnostics window and the tests, which also touch the testing and settings state. Behaviour stays identical. The closing check and the `candles_live == 1` repaint condition are unchanged. The existing candle and main-graph tests should keep passing unchanged apart from the access syntax and the added state-header includes. The main thing to pin down is that the pointers are always set once the workstation exists, which still needs a look in the workstation constructor.